Several source files in this module no longer match the project's configured code style. Many statements run past the current column limit. Long SQL-building expressions and call argument lists are wrapped in ways the formatter would not produce. As a result, any formatter run or format check reports changes in files nobody is editing, and real edits get buried in unrelated whitespace noise. I want these files to conform to the current formatting rules, with no change in behaviour, generated SQL text, table layouts or the order of any values.

The routines here mostly build SQL by chaining `UnicodeString` pieces with `+`. That covers the `CREATE TABLE` text in `CreerBase`, the assignment list returned by `Affectations`, the `INSERT` and `UPDATE` statements in `BD_Inserer` and `BD_Update`, and a static table of state column names in `Lit`. Several of these statements are wrapped for a wider line than the style now allows. The `UPDATE` call in `BD_Update` keeps its whole query on one long line after `VK_LOC()`, and the `links` expression uses a hanging ternary whose lines are too long. The code works; it is only laid out against an older width.

The cause is probably that the formatting configuration was tightened and the existing sources were never re-run through it. Every file touched later picks up a layout diff unrelated to its real change. Sibling sources that build SQL the same way, such as the detail-component and ensemble classes, have the same problem. So I treat this as one sweep across the module rather than a fix to one file.

I will run the project formatter over the files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next format check would complain again. The formatter also chooses the wrapping consistently. In some places it moves the first call argument onto its own indented line, as for `VK_ExecSQL(` in `BD_Inserer` and `BD_Update`. In others it reflows the `+` chains so that each line packs as many pieces as fit. I won't restructure anything, for example by pulling the SQL into named local variables. That would be a real code change, mixed into what should be a layout-only pass.

The risk is accidentally changing content rather than layout, so I will check a few things. The column list in the `INSERT` relies on adjacent string literals being concatenated. The formatter must not merge, split or re-space those literals, because the column order has to keep matching what `Valeurs()` emits. The `etats` array in `Lit` maps position to state through `static_cast<VK_Etats>(i + 1)`. Its five entries must stay in exactly the same order; only the break between "MODIFICATION" and "CESSION" should move. In `Affectations`, each `",COLUMN=" + SqlBool(...)` pair must remain intact and in sequence. Re-wrapping can put the comma-prefixed pieces on different lines, but it must not reorder them. Spaces inside literals, such as " ON DELETE SET NULL," and " WHERE ID_BIEN=", must survive untouched.

The same pass applies to the related files that build SQL in this style. Those include `ReAffecte`, `SupprimeSortieSansBien`, `GetEtatPrec` and `GetEtatComplPrec` in the other part of the asset class, plus the detail-component and ensemble creation and query code. Leaving any of them unformatted defeats the purpose. I should not touch the formatter configuration itself; the files are what need to catch up.

For verification, the build must succeed and the formatter's check mode must report nothing left to change. Since behaviour should be identical, the useful thing to pin down is the generated SQL. A test that builds an asset, captures the strings from `Affectations`, the `INSERT` text and the `CREATE TABLE` text for both dossier and non-dossier bases, and compares them with captures from before the reformat would catch a shifted literal or a lost space. A round trip through `Lit` for each state flag would confirm that the `etats` order still maps to the right `VK_Etats` value.